When an OBJ file starts with a UTF-8 byte-order mark and its first line is a vertex line, the converted output should keep the mark before that line so the file round-trips. A file with no vertex lines at all converts silently today. It should still convert but report a warning, in both conversion and bounds scanning, so users notice a suspicious input.

Today `rewriteObjLinesBatched` and `rewriteObjLines` emit a vertex line by rewriting its numbers and copying the extras. Nothing writes a byte-order mark in front of it, so a mark before a leading vertex line is probably lost. I'll check on `reader.afterByteOrderMark()` in both loops, writing `kUtf8ByteOrderMark` first through `pending.write` or `output.write`. A failed write in the batched path goes through `pending.failed()`; in the plain path it is `writeFailed`, like the other write errors there. Non-vertex lines are probably copied verbatim with the mark already, but that needs a look.

For files without vertex lines, I'll add a `warnings` vector to `ConvertOutcome` and to `VertexBounds`. `convertObjFile` pushes `noVertexLineWarning(reader.byteOrderMark())` only after a successful flush and commit, when `vertexCount` is zero. Both bound scanners prefix each warning with the path. The threaded scanner relies on `convertObjFileParallel` filling `warnings`, which still needs checking. Tests should cover a mark before a first vertex line in both loops, a mark before a comment, a vertex-free file that converts with exactly one warning, and the path-prefixed warnings from both scanners.